The export tool (orvo_export) only checks the process right. It looks up pages and folders without regard to what the user may see. A page the user may not view, or a page or folder inside a drawer closed to him, gets a different answer from one that does not exist, so the tool shows that it is there. The import tool's folder lookup does the same. Such pages and folders should be answered exactly like absent ones. Exported images should also leave with their annotations burnt in, as Process Files does in the program.

Today `pageById` joins the pages table to doc_depot, reads the id, link, name, extension and security of the page, and returns it. It never asks whether the user may view it. `folderByPath` walks a flat `QVector<FolderRow>`. At each step it matches rows whose `parentId` equals the previous folder's id (0 at the top) and whose trimmed name equals the path element. It reports "no folder %1" or "two folders are named %1". Nothing in either function knows about rights. A closed drawer is found like any other folder, and later only its archive or process right is refused. That is why the import test currently expects "clerk may not archive into Closed" and not "no folder Closed".

I want visibility decided at lookup time, so that "not there" and "not for you" cannot be told apart. For pages, I rename the lookup to `visiblePageById`, give it the shown `FolderTree` and the `RightsMap`, and also select `p.FolderID`. After reading the row, I return `std::nullopt` unless `mayViewPage` accepts the folder and the page's security. The caller then prints the same "no such page" it prints for a missing id. For folders, I walk the tree of shown folders instead of the flat list, starting at `tree.roots()` and descending through `tree.children(at)`. A drawer the user may not see is probably not in that tree, so "Closed" fails as absent. "Closed/Open" also fails, because the walk never reaches it, even if "Open" itself were visible. I keep the duplicate-name and empty-path messages and return `tree.rows().at(at)`. Filtering the flat list by rights would also work, but it would have to redo the ancestor check the tree already carries.

In `handOutPages` I want images burnt with their annotations, so it takes an `AnnotationStore&` and passes it to `FillProcessFiles`. That changes what `queue.refused` means. It can now also hold images whose marks could not be burnt in. If I left the process-right check to the queue, both kinds of refusal would arrive mixed, with one message. So I check `right::ProcessPage` against `rights.objectRights(page.security)` myself and refuse with "no right to process this page". Only the permitted pages go to the queue, and whatever it still refuses is reported as "not handed out without its annotations". I also remove the working directories for every permitted page, not just `queue.pages`. A page that failed burning may have left a working copy, and these are all of this run's pages, so other sessions' copies in Temp stay untouched.

Other places have to change with this. orvo_export's main has to build the shown tree and pass the rights and an annotation store. Painting marks into images probably needs a `QGuiApplication` instead of a `QCoreApplication`, with arguments then read from argv directly. The help text should say "rights (view and process)" and mention burnt-in annotations. The import tool's callers of `folderByPath` need the tree too, and its test expectations change to "no folder Closed" and "no folder Closed/Open". The custom search code and its tests change separately.

Edge cases: a page seen but without the process right must still be reported by name, not as absent, since the user may legitimately know it. Path elements are compared trimmed. Two visible siblings with the same name still stop the lookup.

The tests should pin down that "no such page" is identical for a missing id, a page the reader may not view, and a page in a closed drawer. They should check that a viewable but unprocessable page gives "a.txt: no right to process this page", and that "Nope", "Closed" and "Closed/Open" all give "no folder …" with exit code 2. They should also check that a permitted page is actually written, and run all of this for every dialect.